The import benchmark gives unstable numbers when it compares our insert path with a psql \copy of the same CSV. Both runs share one PostgreSQL server, so write-ahead log left over by one run can be flushed while the next run is being timed, and that skews the rows/s ratio against the 0.85 target. Each run should start from a settled server. Two rounds are also too few to smooth out noise. The report should still state how many rounds the "best of" figure is taken from, and that number must always be correct.

Right now `measure` loops twice, and each round times `run_psql` and then `run_import`, keeping the minimum of each. Between runs, `fresh_database` drops the target database and recreates it from `velk_template`, but it leaves the server alone otherwise. The bulk load just before has left a lot of dirty pages and WAL behind, and a checkpoint can fire in the middle of the next timed run. Whichever run follows the other pays for that work, so the ratio swings depending on timing and not on the code being compared. The printed lines also hardcode "best of 2", so that text would go wrong as soon as the loop count changed.

My fix is to run a CHECKPOINT right after the CREATE DATABASE in `fresh_database`, on the admin connection. That function already runs before each timed run, since both runners probably call it, so this one spot covers both and keeps them on equal footing. I'll verify that both `run_psql` and `run_import` actually go through `fresh_database`. If one of them doesn't, that run would get no checkpoint and the setup would stop being symmetric. The checkpoint has to come after the create, because CREATE DATABASE from a template writes data too. I'll add a short comment saying why it's there, so nobody takes it out later as noise. CHECKPOINT needs superuser or pg_checkpoint rights, and the admin connection probably has them already, since it can drop and create databases. If it doesn't, `base_kit::exec` will report the error.

I'll also put the round count in a constant `kRounds`, raise it to 3, and pass it into both printf lines with %d so the label can't drift from the loop. That adds a third full pair of runs to the total time, which is acceptable for a benchmark. A check should confirm that the output says "best of 3" on both lines and that the row count from `count_rows` is unchanged.